The job reader for cutting jobs repeats itself almost everywhere. Sheet and bar jobs each have their own copy of the stock and piece loops. Every optional number (lengths, counts, cost, stages, time limit) checks "absent, else a finite number in range, else fail with a message" in its own way, and the optional sub-objects `trim` and `minRemnant` are checked twice over. I want this tidied so that a new field or job kind does not mean copying another block. Nothing a user sees may change: the same inputs must be accepted, and the same fields must be reported, in the same order and with the same messages.

Right now each reader method in `TReader` does its own number check. `millimetres`, `count` and `cost` each fetch the value, return a default when it is undefined, call `toDouble(-1)`, test `isDouble()` plus a range condition, and call `fail(join(path, key), ...)`. `readSheets` then handles `stages` inline in the same way, and `ReadJob` does the same for `timeLimit`. The `stock` and `pieces` loops are written out twice, once in `readSheets` and once in `readBars`. Each loop builds "key[i]", calls `element`, then reads id, sizes, count and the stock-only fields in a fixed order. Those copies differ only in which size fields they read, apart from the `rotate` flag that sheet pieces also read.

I'll make one templated number reader on `TReader` that takes the object, path, key, a predicate and the message. It returns an empty optional when the key is absent and otherwise returns the double. It keeps the `!value.isDouble() || !fits(n)` test, so a non-number still fails before the predicate matters. Each caller then says only what range it accepts and what default it uses through `value_or`. `millimetres` still calls `member` first so that a missing required field is reported as before. It keeps using `member` for that check even though the value now comes from the number reader. For the optional objects I add a small `object` helper that returns an optional `QJsonObject`. I also add `forEach`, which walks a root array, builds the "key[i]" path, rejects non-objects with "expected an object" and hands each element and its path to a callback. `element` is no longer needed once that exists.

For stock and pieces I'd rather not force sheets and bars into one type. Their fields differ, and the structs are separate for good reason. So `readStock` and `readPiece` are templates over the struct type. They take a `sizes` callback that fills the width and height, or the length. The shared order stays in one place: id first, then sizes, then count (and for stock, cost and remnant). Sheet pieces read `rotate` after the shared part, just as now.

The edge cases come down to keeping behaviour exactly as it is. The predicates must match the old conditions. For millimetres that means finite, at least 0, above 0 when positive, and at most `k_largestMm`. For counts it means a whole number from 0 to `k_mostPieces`. For cost it means finite and 0 or more. For stages it means 0, 2 or 3. For the time limit it means more than 0 and at most `k_longestSeconds`. The failure path for root keys must still read "stages" and "timeLimit", and it will, since `join` with an empty path returns the key alone. Error order matters because the first failure wins. I keep the field order inside each entry, and stock is still read before pieces. The number reader returns `n` after calling `fail`, which is fine only because `fail` presumably does not return. I should confirm that it throws. The defaults must not move either: 0 for lengths, -1 for stock count, 1 for piece count and 1 for cost.

This sits alongside similar tidying elsewhere. The plan PDF writers now share page constants and flow logic through `PlanPages`, and the cutting tool tests get their process running and file writing from `ToolRun`. Those pieces stand apart from this file. I only need to keep the header include of `<optional>` right here.

The tests should pin the contract rather than the structure. For each field, a valid value round-trips and an out-of-range or non-numeric value fails with the same path and message text. That means `stock[1].count` for a stock entry, "trim" for a non-object trim, and "pieces[0]" for a non-object piece. Absent optional fields take their defaults. A job with two bad fields reports the one read first. Both sheet and bar jobs need covering, since they now share code paths.